brivano-cli assumes its terminal is UTF-8. Under a GBK locale, the Chinese buyer text it prints to standard output comes out garbled. Its error messages are in English, have no consistent program prefix, and ignore the locale. Standard output and standard error should follow the encoding the locale names. Error lines should all take one Chinese form headed by the program name, and files should keep their own encoding.

Right now Print just fwrites its bytes to stdout. The extract command's sink converts non-ASCII GBK values to UTF-8 with GbkToUtf8 before printing, so the output is always UTF-8 whatever the locale says. Errors are built by hand as English strings such as "brivano-cli: cannot write to standard output: " plus strerror and "Cannot open file …". A read failure even reuses the open message. I want one place that knows the terminal's encoding. That is a cached TerminalEncodingOfLocale behind Terminal(). The output functions convert on their way out: Print takes UTF-8, PrintGbk takes core GBK text, and PrintPrepared takes bytes that are already converted. The sink appends with AppendGbkForTerminal and then uses PrintPrepared, so it neither converts twice nor retries partly converted bytes. Converting inside each caller would scatter locale logic across commands.

PrintError formats through ErrorLine with kProgramName, so the prefix lives in one place. The batch runner probably follows the same convention. The file errors move to the shared CannotOpenFileText and CannotReadFileText, and usage errors move to Chinese text. Tests should pin down GBK and UTF-8 output under each locale, ASCII passing through unchanged, and the exact error-line form. A stderr write failure in PrintError is ignored, so that it cannot loop.